`bvsfx list` shows problem names, such as ones with control characters or absolute paths, but gives no reason why they are a problem. The user has to run `bvsfx test` to find out. The listing should follow each name an installer would handle wrongly with its reason, and leave ordinary names unannotated.

The list test `NamesThatLeaveTheDestinationOrHoldControlsAreReported` only checks the listing for the quoted escape form `"esc\e[31mred"` and `"new\nline"`. It also checks that there is no raw ESC and that the summary reads "8 files, 0 folders". Nothing in the listing says why a name is bad, even though the test command already judges these names. I want the list output to reuse that judgement and print each problem name followed by two spaces and the reason in parentheses. The `kListHelp` text should then point readers to `bvsfx test --help` for what counts, so the two commands stay consistent.

The test should pin down three things. The control-character name carries "(the name holds a control character)". The absolute `/tmp/ex` carries "(the name is absolute". A plain name like `ok.txt` ends its line with no annotation. That last check matters because it stops the reason from leaking onto good names. The existing quoting, no-raw-ESC and count checks stay as they are.